A printer page that writes a PDF file is still a printer page with a hidden PDF mode inside it. Every operation has to check which mode it is in, and asking it for its printer throws at runtime. The PDF path should stand on its own, and the CUPS-queue page should only be about printers.

Today QtPrinterPage::forPdfFile builds a State holding a PdfFilePage. After that, print, commit, deviceName and deviceNameLater each forward to it when pdfFile is set. qprinter() throws a PrinterPageError, and writesPdfFile() lets callers ask which kind they hold. The header comment admits the wrapper exists only for callers that hold a QtPrinterPage. PdfFilePage already implements the same operations on its own. So I remove forPdfFile, writesPdfFile and the pdfFile member. QtPrinterPage then always means a queue, and its printer() no longer has a PDF case that throws. Its commit override goes away too, which needs a check that the PrinterPage base provides something suitable.

Callers build the PdfFilePage directly: the CUPS queue comparison test, the PDF placement and drawing tests, the vertical-ink test, the same-sheet helper and the benchmark. Each includes pdf_file_page.h. The qt_printer_page include stays wherever the file still uses QtPrinterPage or PrinterPageError. The header comment needs rewording, since millimetres now count only inside the queue's layout margins. Anything that called writesPdfFile, probably window code, still needs a look. The tests should keep pinning placement, the PDF appearing only on commit, and a commit to an unreachable path throwing PrinterPageError.